The geographic bounds and pixel boxes of the state maps exist twice: once for the map generator and its tests, and once inside the UI. They can drift apart, so the bitmaps we ship might not match what the UI uses to place markers. There should be one shared table.

Today this test loops over GeoReferencias from a generator-local GeoReferencia.h. For each state it checks the BMP's size, its format and the blue area inside the table's box. The UI's GeoReferencia.cpp keeps its own anonymous-namespace array of the same seven states (BA, ES, MG, PR, RJ, SP, TO), plus its own copies of the LatitudeFromY/XOfLongitude math. Nothing ties the two together. If someone edits a box in one place, the tests still pass while the UI places points wrongly on the map.

I'll move the table and the conversions into database/GeoReferencia.h so the generator, the tests and the UI all read one list. The UI copy can then be dropped, leaving only StateMapGeoRef and the marker globals there. Every user has to follow: the projection fit, the generator's main loop, TMapaEstado, the demonstration's per-state lookup and the delivered-data tests. The by-sigla lookup must still return null for states with no map, because the locality test expects those states to be empty. This test should keep walking the shared list, so each shipped BMP is checked against exactly the boxes the UI relies on.